In the event browser, when the group list or the current group's events fail to load, the page shows the generic "no events" card as if the group simply had no events. The error at the top is easy to miss and gives no way to recover on the spot. The page should say plainly, under the group card, that the groups or the events could not be loaded and why, and offer "Erneut versuchen" to try again. A failed load must no longer be presented as an empty list.

Today redrawRows in EventListPage shows _emptyCard whenever eventRows() is empty. That covers three cases: a group that really has no events, a refresh whose group request failed and cleared the groups, and an events request that failed. The only hint of failure is the response error, shown through _frame.showResponse. The controller already separates the two failures. onRefresh clears the groups when applyGroupList fails, and keepEvents replaces the events with whatever the answer held. So the controller can keep a failure message next to each list: groupsFailure and eventsFailure, built with listFailure from kGroupsFailed and kEventsFailed.

On the page I add two EmptyState widgets below the group card, the same approach the voting list and server pages use. The groups one retries with onRefresh. The events one retries with a new retryEvents, which does nothing while busy and otherwise reloads currentGroup. Each redraw passes the controller's optionals to update. The empty card shows only when there are no rows and neither failure is set. The response error now goes through the shared showResponse(_frame, …) helper. That change probably keeps the top message consistent with the other pages, but I should check what it does differently from the method it replaces.

There are edge cases. An answer that arrives for a group that is no longer selected must not set eventsFailure, so keepEvents returns early before touching it. When the refresh leaves no current group, eventsFailure is cleared, since with no group there are no events to explain. The test should pin down several things after the server stops. retryEvents leaves the events empty with an eventsFailure that starts with kEventsFailed followed by ": ". onRefresh then sets groupsFailure with the kGroupsFailed prefix and clears eventsFailure. After a successful load, no failure is set.